Calling toggleConsole with nil, a boolean, a table or a function still flips the console open or closed and leaves it closable only by Escape. These values are no key at all, so the command should do nothing, as commands already do when their key argument is missing.

Right now toggleConsoleCommand only returns early when lua_gettop(L) is below 1. An explicit nil still counts as an argument, so toggleConsole(nil) gets through, as do toggleConsole(true), toggleConsole({}) and toggleConsole(print). Each of these flips consoleOpen. Because lua_tostring gives no text for them, consoleToggleKey is set to -1, which leaves Escape as the only way to close. That is a surprising side effect from a call that names no key. I want to widen the early return to also reject any first argument for which lua_isstring is false. That check accepts numbers and strings and nothing else, so the number branch and the text branch keep working as before. The comment about Escape is dropped, and a new comment goes at the guard. The null fallback to -1 in the text branch stays, but these values no longer reach it.

The existing test expects toggleConsole({}) to give a key of -1, so it has to change. A new test should loop over nil, {}, true and print. For each call it should check that consoleOpen keeps its earlier value and that consoleToggleKey stays at 0, the value left by the preceding toggleConsole("") call.